When a trap row's text is rewritten between the pass that reads it and the close that follows, the next pass closes it without notifying again, so the changed text never reaches anyone. A row with rewritten text should be notified once more, just as one with a rewritten creation time already is.

The comment above GetTraps says a close only matches a row with the id, creation time and texts it was read with. A row whose text was written again meanwhile is read open by the next pass and closed then, with no second notification, because it keeps the same id and creation time. A rewritten creation time, which happens when the controller lowers it to its ERROR SMS's, makes the row count as another row and notifies it again. So the "already notified" check probably keys on id and creation time only. That is inconsistent with the close, which already treats texts as part of the row's identity. The new text is the content that matters, and it is silently dropped.

I want text and creation-time rewrites handled the same way, treating the row as another row. That means the notification check needs to include the texts the row was read with, and this comment has to say so. I prefer that to special-casing text changes or adding a separate "updated" notification. The retry rule for failed writes is separate and stays as it is. A test should pin down three cases: a text rewritten between read and close gives exactly one more notification; an untouched row gets none; and a rewritten creation time still renotifies.